The recent-files list and the remembered "open" folder always go through one process-wide settings folder. Tests have to point that global at a temporary folder in set-up and put it back in tear-down. A window or file command cannot be tied to its own settings location. A test that forgets the reset, or two stores used side by side, silently share state. I want the recent-files load and save, the open-folder read and write, and the open dialog to work against a settings store the caller supplies. Their tests should build their own store in a temporary folder and never touch a global.

Today `LoadRecentFiles`, `SaveRecentFiles`, `ReadOpenDir`, `WriteOpenDir` and `ShowOpenDialog` all call the free `ReadRegistryString`/`WriteRegistryString`. Those resolve the folder from the global that `SetSettingsFolder` sets. `RecentStoreTest` therefore overrides `SetUp` to aim the global at its temp dir and `TearDown` to clear it. The file-menu and language tests do the same dance, and the file-menu tests also swap the program folder and dialog seam globally. Nothing stops one test's settings from bleeding into the next if a reset is skipped. A window has no way to say which folder it belongs to.

The cause is that the settings location is ambient rather than passed in. I could add a scoped guard that sets and restores the folder, since a scoped seam for dialogs already exists. That still leaves one global with two owners and does nothing for a window that should carry its own environment. So I prefer a small store object that holds its folder and offers the same read/write/get/save operations. The functions above take it by const reference as their first argument. The free functions stay and keep using `SettingsFolder()`, so callers I am not touching keep working. I'll still need to check whether anything else calls the old signatures.

In this test file the fixture loses its `SetUp`/`TearDown` and gains a store member built from `tmp_.path()`. Member order matters here. `tmp_` is declared before the store, so the temp directory exists and its path is valid when the store is built. Each test then passes `store_` through and checks raw slot values with `store_.ReadRegistry` instead of the free reader.

There are edge cases to keep. `ShowSaveDialog` takes no store and must leave the remembered folder alone, so the test that runs a save dialog after an open dialog still expects `ReadOpenDir(store_)` to report the open dialog's folder. A cancelled open dialog returns empty, which happens before `WriteOpenDir`, so the folder stays put. The open dialog is handed the stored folder as its start, which is why the first call sees an empty start. Text containing a NUL must still load only the part before it. `SaveRecentFiles` writes all four slots inside a `SettingsWriteGroup`. I need to confirm that grouping still applies when the writes go through a store rather than the global path.

The other places follow. The header gains the store class and a note that windows and file commands use their environment's store. `frmMain` probably takes an environment holding program folder, settings folder and dialog seam. The file-menu tests then build that environment instead of a scoped seam and settings global, and reach the store via `env_.Settings()`. The language choice functions take a store too, and their test constructs one on `dir_.file("config")`.

The tests should pin several things. A round trip of slots including non-ASCII and empty entries must come back equal, and the per-slot raw values must match what was saved, with an empty slot reading as empty. Missing values must load as an empty list, and a stored value with an embedded NUL must load truncated. Saving fewer paths must overwrite previously filled slots rather than leave stale ones. The open folder must follow open dialogs only and survive a cancelled one.